When QvUnZ_Extract is given the same file name for input and output, the output is opened for writing over the file it is about to read. That truncates the compressed input before decoding, and the cleanup on failure may then delete what is left. Naming the same file for both should fail at once with the existing "output not opened" code. The input file must stay untouched.

Today QvUnZ_Extract checks only that both names are non-null. It then opens the input with "rb", reads and checks the two magic bytes 0x1f 0x9d, and seeks back to the start. Only after that does it call fopen(output, "wb"). If the two names match, that open truncates the file the input stream points at, so the decoder reads nothing useful. The Files guard removes a begun output when a failure is thrown, so an error afterwards can also delete the user's original file.

I'll reject the case up front, next to the null-output check. It reuses UNZ_OUTPUT_NOT_OPENED, because callers already handle that code and no new code is needed. The input null check stays first, so strcmp never sees a null input, and the null-output check runs before strcmp in the same condition. A plain strcmp only catches identical spellings. Two different paths that name the same file, such as a relative and an absolute path, still get through. The gunzip path in another file guards the same risk through platform::SameFileName. It probably makes sense to check whether that helper fits here as well, but the exact-match rejection covers the direct mistake. Separately, I'm making the Files constructor explicit and wrapping the long magic-byte line. Neither of those changes behaviour.

A test should pass the same name twice and expect the thrown int to be UNZ_OUTPUT_NOT_OPENED, with the input file still present and byte-for-byte unchanged. It should also confirm that a null output still throws that code, that a null input still throws UNZ_INPUT_NOT_OPENED, and that distinct names still extract normally.